When saving the symbol library fails, the error dialog says only "Error writing library file" and gives no reason. Users can't tell why the save failed. The message should also carry the underlying system reason, for example "No such file or directory", so the problem can be fixed.

Today a failed library write shows a fixed message with nothing after "Error writing library file". Two tests cover this path. In one, LibMenu_Save targets "gone/survey.sym", whose directory doesn't exist. In the other, answering Yes to the close prompt leads to a save that fails. Both check only the bare text. The cause is probably already known where the write fails, most likely from the OS error state when the file open or write fails. The dialog just drops it. I want that reason appended on a new line, not a generic "could not save" with no detail. Then a missing directory reads as "No such file or directory" rather than a mystery.

The code that builds the message needs to capture the error description at the point of failure, before any later call can overwrite it. The dialog format is "Error writing library file", a newline, then the reason text. Everything else stays as it is: the library remains modified, libraryFileName is kept, entryCount is untouched, and close() still refuses. The tests should pin the exact two-line text for the missing-directory case in both the Save path and the Yes-on-close path.